The clock helper `now_ms` and the saturating arithmetic helpers are tied to the config and platform layers. Code that only needs the current time, such as the scheduler, the slots daemon, the helper tool and the tests, must pull in config headers to get it. These general-purpose helpers should live somewhere neutral, so that callers no longer depend on config or platform for them.

Today, any file that wants the current time in milliseconds includes "config/util.hpp" and calls `config::util::now_ms()`. That includes the slots daemon's status and acquire paths, `refresh_foreign`, the local lockfile status, the helper binary and several tests. The saturating helpers are split: `sat_mul` is reached both as `config::util::sat_mul` and as `platform::sat_mul`, and `sat_add32` comes from "platform/saturating.hpp". The clock and the arithmetic have nothing to do with configuration, so these callers depend on the config layer only by accident. I plan to move them into a shared util area, with a time header and a saturating header under the `kilnet::util` namespace. That is cleaner than keeping forwarding aliases in config.

The behaviour stays exactly the same, so every caller has to switch over together. In this test file that means the include and the single `now_ms` call that dates the remembered-unreachable entries. The other test files and sources need the same edits. It is probably worth grepping for any leftover `config::util::` or `platform::sat_` uses so nothing stale remains. The existing tests already cover the timing behaviour; they only need to compile and pass unchanged.